The year field in the fiscal-year dialog can end up holding four characters that are not four digits, such as "2E03". It can get there by paste, middle-click, the context menu or a drop. "&Aceptar" then registers a declarant for whatever year Val reads out of that text. The year should accept only typed digits, and any four-character text that is not four digits should be refused with the same message a short year gets.

Today cmdAdicionar_Click trims txtPeriodo and counts the year complete when the RUC is not blank, the text is exactly four characters long, and vb::Val of it is above 1997 and no later than Anio_Actual. Val reads the leading number in its own way, so "2E03" probably comes out as 2000, which passes the range check. "20 3" or "20O3" may also come out as a plausible value, depending on how Val treats blanks and letters. Length four alone does not make a text a year. When the year is rejected, only texts shorter than four characters get message 0581. Anything else falls through to the range messages, so it gets the wrong one.

txtPeriodo_KeyPress already filters typed characters. Paste bypasses that filter, so I will fix it in two places. First, I install a paste blocker on txtPeriodo next to SeleccionCompleta, covering Ctrl+V, Shift+Insert, middle button, the context menu's Paste and drops. Second, the check at accept time must not rely on the input path. I add a cuatroDigitos test: exactly four characters, each '0'..'9'. It replaces the length test in completo, and it also replaces `anio.size() < 4` as the trigger for 0581. That way "2E03", "1E99", "20O3", "-200" and "20 3" all get 0581. Empty text probably still reaches 0566 through an earlier branch, which I will confirm.

The tests should cover each of those strings giving ME 0581. For every paste route they should check that the field stays empty, that the context-menu Paste is disabled, that drops are not accepted, and that accepting afterwards writes nothing to RegDeclarante or CAB.